The bookmarks list builds a full row vector for every bookmark each time it refreshes, even though the on-screen list only binds the rows in view. With large libraries this wastes time and memory. Rows should be produced lazily, and the list should be able to measure rows block by block, where each block holds rows of a single kind.

Right now the header keeps rows_ as a std::vector<BookmarkListRow>, and refreshRows fills it through BookmarkListRow::build, which flattens every group into headers, placeholders and bookmark rows. The RecyclingRowList only asks for a count, a kind and a binding per index, so the eager vector isn't needed. I'm replacing the member with a BookmarkListLayout built from the filtered groups and the collapsed folder ids. It answers size(), at(i) and blockEnd(i), and the list can use blockEnd to measure same-kind runs together. Because at returns by value, bindRow has to copy the row instead of holding a reference.

rows_ is no longer a vector, so rows() can no longer return a const reference. It now makes the vector on request and says so in its comment. build should probably go through the layout as well, so the two can't drift apart. refresh has to refresh the rows before showing the states, because mapping the list binds rows immediately. A test should pin down the block boundaries: a collapsed folder's header and placeholder each form their own block, every row inside a block reports the same end and the same kind, the blocks cover the list exactly once, and at() still gives the right bookmark near the end.